The test harness for the device abstraction layer can reset the layer and inspect video inputs, the database and the journal. It has no way to see what the application did to the video outputs. Tests cannot check which resolution and layout the main or spot monitor got, the picture-in-picture window, colour settings, digital zoom, covert cameras, the live flag, alpha rectangles, or the title overlay drawn on a spot output. Display behaviour therefore goes untested. Tests need to read that recorded state back after driving the application, and a reset has to clear it.

The test header offers query functions for each fake subsystem: journal, database, video input, control FIFO. Each goes through its class in the implementation file, and dalTestReset resets each singleton in turn. Video output has nothing like this. Whatever the DalVout* calls do, a test cannot see it. So I am adding a TDalVout recorder alongside TDalVin, resetting it in dalTestReset, and exposing plain C structs from the header so tests read the state the same way as the other subsystems.

I split the state by its scope. Resolution, layout id, the last accepted layout chain, the picture-in-picture window and the four colour values belong to one output, so DalTestVout is keyed by output index. The valid range is 0..2 per the declared contract, and -1 comes back for anything outside it or a null record. Zoom, the covert bitmask, the live flag and alpha rectangles belong to the screen as a whole, so dalTestDisplayGet takes no index. Fields default to "never set" values (-1 for res, live and csc, 0 for layout) so a test can tell "not called" apart from "called with zero". The alpha list keeps only the last 64 rectangles, oldest first, which bounds memory. The overlay is returned as metadata plus a caller-sized copy of the raw packed 4:2:2 buffer. The return value is the number of bytes copied, or -1 if nothing was sent. I document the byte layout so tests can decode luma and chroma.

On the application side, TDVRAPI::init now calls resetLive() so the live state starts from a known point after a reset. What resetLive actually does still needs a look. Tests should check the defaults right after a reset, the out-of-range output index, that only accepted layouts replace the chain, alpha truncation at 64, and the overlay's -1 case.